Opening a large spreadsheet preview is slow and memory-hungry. Every package part is read whole into memory before any parsing starts. The shared strings part and the sheet can be tens or hundreds of megabytes, and a part that goes past the per-part size cap is refused outright, even when the preview only needs its first rows. The XML reader should be able to read a part progressively, holding only a small window at a time. Reading the start of a huge part should then cost little. Encoding handling, the depth limit and error offsets must keep working as they do for whole parts.

Today the scanner takes one QByteArray holding the whole part. It converts that buffer to UTF-8 when a byte order mark or declared encoding calls for it, skips a UTF-8 BOM, and then walks raw pointers m_begin, m_pos and m_end across it. Names of open elements are kept as QLatin1String views pointing into m_data. That is fine while the buffer never moves. It breaks as soon as I keep only a sliding window, because old bytes are dropped and the buffer is compacted or regrown, and those views would dangle. So the open-element stack has to own its bytes. I plan to concatenate the names into one std::string with a vector of start offsets, and close an element by truncating it.

I'll add a second constructor that takes a Source, a callback that fills a buffer and returns a count, 0 at the end, or -1 on a read error. It keeps a window that refill() tops up. Before any tag, comment or CDATA section is parsed, ensureMarkup() makes sure the whole piece is in the window, using findInWindow and findTagEnd. A single piece is capped at MaxMarkupSize so one endless tag cannot grow the window without bound. Character data can also straddle refills, and an entity reference or multi-byte sequence must not be split, so decode needs a decodableEnd that stops short of a partial one. Error offsets must stay relative to the whole part. I'll track m_dropped, and m_linesDropped for line numbers.

Encoding is the awkward case. I could convert on the fly chunk by chunk, but a QTextCodec fed partial input across window boundaries complicates every offset. Non-UTF-8 parts are rare in xlsx. So I'll read a first piece of about 2 KB, enough for the BOM or declaration, and check it with the same logic convertToUtf8 uses, factored out into codecFor. If conversion is needed, or the encoding is unknown, I read the rest whole and fall back to the whole-buffer path. The same fallback applies when the source simply ended early. The old constructor becomes convertToUtf8 plus a shared start().

The loader then opens parts as entries and streams them. It reads the sheet before the shared strings, so the strings are read only up to the highest index a kept cell uses. Tests should cover a sheet larger than the old part cap being read, a million rows, and markup that straddles chunk boundaries. They should also check a UTF-16 part through the streamed constructor, an error offset past the first window, and the source returning -1 mid-part.